The command-line tool has no per-command help, no --version, no way to read a fluid file from standard input via "-", and no `--opt=value` or "--" handling. Users need these conventions for scripting and discoverability, and shell completion needs each command's options.

Right now the parser in CCommandLine treats any argument longer than two characters that starts with "--" as an option and looks it up in the spec. A joined "--alpha=0.82" therefore comes out as an unknown option. Nothing stops option parsing, and "--help" inside a command is a usage error. RunCli only takes out/err, so nothing can stand in for standard input. I'll let the parser throw a CInfoRequest that carries the command's COptionSpec whenever --help, -h or --version appears anywhere among the options. I scan for it before validating, so `cmd --bad --help` still gives help. That scan skips the values of value options and stops at "--".

In the header I add an optional std::istream* to RunCli, with null meaning std::cin, so tests can feed a "-" file. I also expose VersionText and a CommandOptions list built from each command's parser spec, which completion reuses. Tests should cover these cases: a joined value, a flag given "=x" that must be rejected, "--" followed by a dash-leading name, help winning over a bad option, and "-" reading from the injected stream.